Planning a batch reads every source's header up front just to order rows by cost, and the decoder reads the JPEG header again later. Ordering should depend only on each file's size, with a row's memory learnt when the row actually runs. The ordering test should check sizes only.

Today RowFootprints calls ProbePictureFile for every job before any row starts, and RowScheduler takes memory figures from those footprints. The sort only needs a cost, and that cost is the file's size on disk. The memory figure comes from a header walk that the decoder will repeat, since the JPEG header parsing is being shared between decoder and probe. So I am replacing RowFootprints with RowSizes, which returns the QFileInfo size of each source. A missing source gives 0 because QFileInfo reports 0 for it. Memory starts as kUnknown. Next() hands out a row whose memory is unknown, and Learnt() gives the row back with its figure so it becomes ready again.

This test checks the ordering inputs. It should assert the whole size vector {10, 0, 1000} for 小, 无 and 大. That pins down list order and the 0 for the missing file. Comparing one vector is clearer than checking footprint fields one by one. The picture_probe include in the header goes away.